The test sources do not follow the project's formatting rules. Function, method and test bodies open their brace on the same line. Small structs are written on one line. Long statements and trailing comments are aligned by hand, so they drift. Running the formatter over these files therefore reports or rewrites many lines, and that noise buries real changes in review. The test files should be brought into line with the project's configured style, so that a formatter run leaves them untouched. Only layout should change: no test case, expected byte, count or comment wording.

The raw frame test file uses the old brace style. The override of rawExchange in ScriptLink puts its opening brace on the signature line, and so do the TEST bodies for the builder frames and for answer judging. The Case struct in the judging test is packed onto one line with four members. The for-loop over off, k and the reportServerId frame carries its EXPECT_TRUE on the same overlong line. The trailing comments on the case table are padded with extra spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it dirties these files.

The same pattern runs through the sibling test files: the model code grammar cases, the Units fixture's SetUp and TearDown, the relayd transparent end-to-end test with its waitFor lambdas, and the FakeMap register overrides. So I am treating this as one sweep across the test sources rather than a fix to one file.

I could hand-edit only the worst lines, or relax the formatter config to accept brace-on-same-line. Hand edits would drift again. Changing the config would move the rest of the code base away from the style it already uses. The cleanest path is to let the formatter rewrite these files as they are. For functions, I take the configured style to break before the opening brace. It also puts struct members one per line, wraps long loop bodies onto their own line, and realigns trailing comments to a common column with two spaces before the slashes.

The edge cases are about keeping meaning intact. The case tables hold byte vectors such as the too-short answer, badCrc and the echo, and expected sent counts. Reflowing must not reorder or merge any initializer. Comments like "too short, damaged, then good" and "silence: every try used" must stay attached to their rows. In the grammar table the formatter splits a long row and hangs its comment after the hardware string, which is fine as long as the values are untouched. The lambda argument to waitFor in exchange gets broken out with the timeout on its own line, and the value stays the same.

No test behaviour changes, so no new test is needed. What pins the result is the suite itself. It should build and pass exactly as before, with the same frames such as the 01 03 00 00 00 0A C5 CD read, and the same try counts. A formatter check over these files should then report nothing to change.